Games written in ActionScript 3 cannot play in the main window today. The built-in Flash engine does not run them, so a double-clicked AS3 game only shows a notice, and the status bar says the game cannot run. Users who have the Flash Player ActiveX control registered on their system should be able to play such games through it. The scale buttons, the splitter and the focus should work for them as they do for other games. Without the control, the current notice and status text should stay, and ordinary games should keep playing in the built-in engine.

Today TShockwaveFlash has a single player behind it, the built-in TFlashPlayback. LoadMovie hands the file to that engine. When the engine reports NeedsActionScript3, the main window's double-click handler uses the kActionScript3GamePrefix status text, and the pane shows a notice. The header comment still says hosting an installed ActiveX control is left out because none exists under Wine. On a real Windows machine with Flash registered, though, that control is what could play these games, so AS3 games are unplayable for no good reason.

I am letting TShockwaveFlash pick a player on every LoadMovie. The built-in engine still reads the file first, because it already rejects non-movies with EOleError and already knows whether AS3 is needed. Only when the movie needs AS3 do I create a TFlashControlHost for a configurable class id. I considered letting the window itself check for the control, but the window should go on talking to one object exactly as it would to the ActiveX control. So property puts go to both players, Play goes to the hosted one when it exists, and Reactivate becomes the control's in-place activation again. The hosted control's window sits in the parent pane at BoundsRect, and our own window is hidden. If ours had the focus, the focus moves to the hosted window.

There are a few edge cases. A freshly created control has to receive the background, alignment and scale values set before it existed. Its initial state carries quality, the scale name and the window mode. If the control refuses a movie, its error must surface as EOleError so the window shows its usual start-failure box, and the host must not be left half-made. I tear it down in that path and rethrow, and the status bar keeps the previous game. When a later game doesn't need AS3, the hosted control ends and the built-in player resumes. Destroying the form must release the hosted object.

The main window needs two adjustments. The "runs" test can no longer read Playback().NeedsActionScript3(), because an AS3 movie in the hosted control does run; it should ask ShowsActionScript3Notice instead. The queued refocus after the tree's double click must target whichever window actually plays, so it uses PlayerWindow() rather than HandleIfAllocated().

For tests I add two AS3 fixtures, Rocket.swf and "Rocket fail.swf", which the test control refuses because of "fail" in the path. That raises the root node's count from three to five. With the test control installed under its own class id, one test pins the exact call sequence for the first start: SetClientSite, Load with quality/scale/wmode, Advise, DoVerb -5 with the bounds, the three property puts, LoadMovie, the event connections, Play and focus. It also pins that the status bar shows the current game, that focus is on the control's window, and that the window's parent is the pane. The same test checks that the scale buttons become puts of 120, and that a splitter move ends with SetObjectRects at the new bounds and resizes the window. Starting the game again reuses the same control, and focus may or may not be re-sent. A refused movie yields the error box, and the object count drops to zero after the form goes.

A second test uses an unregistered class id. There the notice and status text appear, and the rendered frame has non-white pixels only near the vertical middle. Starting Ball afterwards returns to the normal caption, and the notice is cleared.